Two dialog test files each define their own helper for collecting the texts a dialog shows, and the two copies have drifted apart. One reads only labels and group titles. The other also reads check box and radio button texts. Tests should share one complete definition so their checks on visible text agree.

This test file has a local TextsOf in its anonymous namespace. It gathers QLabel texts, QGroupBox titles, QCheckBox texts and QRadioButton texts. Another dialog test has its own TextsOf that stops at labels and group titles. That means a check there could miss words that sit on a check box or radio button. The shared test header already holds AnswerNextDialog and DialogButton, which both files pull in with using-declarations. So the natural home is that header, as an inline function in karvel::test. I'll take the fuller version so nothing the user reads is skipped.

The header then needs includes for QCheckBox, QGroupBox, QLabel and QRadioButton. Each test file swaps its local definition for a using-declaration. For the file that had the narrower helper, its assertions now see more texts. Any "does not contain" checks there still need a look so they don't start failing. I should also check whether these files still need their own Qt widget includes.